If the pseudo-terminal fails while the simulator is serving, it spins without end or quits reporting success, as if it had been shut down normally. It should stop and report that failure. A client that dies mid-frame should also not shift every later frame.

Right now `Pty::wait` can only answer Readable, Timeout or Terminate. When poll reports a hang-up or an error without POLLIN, it falls through to Timeout. `Serve` then loops straight back into poll, which spins. The stub for platforms without a pty returns Terminate, so the caller cannot tell a real shutdown from a failure. I am adding a fourth event, Broken, rather than reusing Terminate. `Serve` can then return whether it ended cleanly. `main` still removes the link and saves memory either way, and only then exits with an error. Our own handle keeps the client side open, so a hang-up means the pty itself is gone. An interrupted poll stays Timeout.

While I am in `Serve`, the stale-partial-frame check runs only before waiting. Bytes that arrive after a long gap can join an old fragment. I'll run the same check at the arrival time before `receive`. A test should send a fragment, wait past `kFrameGap`, and expect a full frame to get its normal reply.